When a table restore leaves a different file in use than the catalogue that was open, the program carries on as if nothing changed. The old catalogue's settings stay in memory and can later be written over the restored catalogue's own settings file. The recent-files list still names the old file, and the user is not told which file is now open, even though the caption looks the same. When a restore rewrites the open catalogue's settings file, the program does not read it again. Opening in sort order should also behave the same in the main program and the command-line tools.

Today `CatalogueSession::openInSortOrder(path, order)` carries all of the sort-order logic itself. If there is no sort expression, or the order is `KeepExisting` and the file already has the sort tag, it sets the index name and calls `openMaster`. Otherwise it opens the table exclusively. If that open throws, it takes another program to be holding the file, so it reopens shared on the existing tag, if there is one. If the exclusive open succeeds, it applies the expression, reports a failure only under `Rebuild`, drops exclusivity and calls `tellIndexNotice`. The command-line `openInActiveOrder` and the search tool's `sortExpressionOf` each repeat their own version of this. The command-line one has its own `hasSortTag` helper, and each reads the settings file itself. The command-line path rebuilds the tag only when the tag's expression differs from the saved one, and it checks `dbaseInUse` instead of trying an exclusive open. These three copies already disagree, and I am about to add a fourth caller in the restore path.

I'll move the logic into one place, `sortorder.h`, with `kv::openInSortOrder(table, expression, SortTag)`. It takes three modes: `Rebuild`, `KeepExisting`, and `KeepCurrent` for the command line's "rebuild only if stale" rule. It returns an optional `DbError` instead of reporting, because only the session knows whether to tell the user. The same header gives `savedSortExpression(path)`, which is empty when there is no settings file, and `sortTagExpression(table)`. With those, `sortExpressionOf` shrinks to one line and `openInActiveOrder` throws whatever failure it gets back. The session version no longer needs `path`, since it works from `ws_.master()`. I run it inside `ws_.attempt` and report the failure only under `Rebuild`, as before. I still need to check that the extracted function, or `attempt`, covers what `tellIndexNotice` used to show.

The restore is the real gap. I'll make `writeCatalogueSettings` public and add `enterRestored(path)`. It always announces the caption. If the restored paths equal the current ones, it stops there. Otherwise it does what switching catalogues does, except for opening the table, which the restore has already done. It writes the outgoing catalogue's settings to its own ini and emits `leavingCatalogue`. Then it sets the new paths and emits `enteringCatalogue(restored, false)`. It reads the restored ini and rebuilds the sort expression only if that file exists. Last, it updates `lastDatabase` and the recent list, then emits `lastFilesChanged` and `catalogueOpened`. Because the caption shows only the table name, which both files share, I add a notice, `kRestoredIsOpen`, that names both paths. `rereadSettings()` covers the other case, where the restore rewrote the open catalogue's ini: read it again and emit `catalogueOpened`.

Some edge cases need care. If the restored file has no settings file, the settings in memory are simply kept. If writing the old ini fails, `writeCatalogueSettings` tells the user, but the switch still goes ahead because its return value is ignored here. Equality of `CataloguePaths` decides between a plain caption refresh and a full switch, so a path that differs only by case is probably worth checking against `resolveCaseInsensitive`. In the session path, an exclusive-open failure should still fall back to the existing tag, not to the last catalogue's tag.

Outside this file, the restore code has to call `enterRestored` or `rereadSettings`. The command-line and search call sites also need the new include, and I'll drop their local helpers.

Tests should cover each `SortTag` mode on a table with and without a current tag. One case should hold the file open elsewhere, to confirm the shared fallback and that no error is reported under `KeepExisting`. A restore onto the same path should only refresh the caption. A restore onto a different path should write the old ini, read the new one when it exists, put the new path first in the recent list, and show the notice text with both paths.